Several test files put a GoogleTest assertion directly after an `if` with no braces. This likely draws ambiguous-else or brace-style warnings from the compiler or linters, and it is easy to misread. The test build should be warning-free and clearly structured, with every such conditional check behaving exactly as before.

In `CategoryEditorTest.AddingCleansTheName`, the prefix check on the newly added `LstClass` item sits on one line after `if (row.added)`, with no braces. `EXPECT_EQ` is a macro that expands into its own conditional construct. As the bare body of an `if`, it probably triggers dangling-else style warnings, depending on the compiler and GoogleTest version, and a reader cannot easily see what the `if` really guards. I will wrap the body in braces. I prefer that to suppressing the warning or rewriting the check as an unconditional assertion, because `item(before)` must only be touched when a row was actually added.

The same pattern appears in other tests: the fuzzy input summary check, `PillarSearch.StopsAt9999`, the script editor function-count check, `PlaceFile` search, the period report relation lines, and the tools font check. I will brace each one the same way. In the period report, the enclosing `for` can keep its single-statement form once the inner `if` is braced. No assertion changes its meaning, so the existing tests still pin the behaviour.